A quest script can call the free-cargo, passengers-loaded and free-passenger-seats conditions again and again. Each call adds its count to a running 32-bit total, and nothing stops that total from overflowing. A hostile or careless script can pass values near the int32 limits and push a sum past them. That is signed overflow, and afterwards the condition checks compare against nonsense. Such a call should be refused instead. The script's function should end with an error that names the call, and the total should keep whatever the script had added before.

Right now the three Lua bindings for addEventConditionFreeCargo, addEventConditionPassengersLoaded and addEventConditionFreePassengerSeats each call the matching LuaQuest method with I(c, 1) and return 0. On the quest side, each method does mRequiredFreeCargo += amount (or the passengers or seats equivalent) with no check, then sets or clears the matching bit in mConditionMask. Two calls with extreme values, such as the minimum int32 followed by -1, overflow the signed sum. That is undefined behaviour, and it leaves a garbage requirement behind.

The overflow check belongs in LuaQuest, where the sum is kept. Each of the three methods now returns bool and does a checked add through __builtin_add_overflow before it touches any state. On failure it returns false, and mConditionalEventActive and the mask stay as they were. The binding then has to turn that false into a Lua error. I could write the same few lines into three lambdas, but I'd rather add one small helper, addToConditionSum. It takes a pointer to the member function and the method name, and calls failure(c.L, name, "the conditions' total would lie outside 32 bits") when the add is refused. Clamping the value silently was the other option, but that would hide a script bug. An error stops the function at the call that went wrong. The other condition methods such as Good and ActivityOnBoard don't accumulate a sum, so I leave them alone.

The edge cases run in both directions: adding negative to the lowest value, positive to the highest, and a small first value followed by the maximum. A first call that alone reaches a limit is fine; it is only the next call that crosses over. The header declarations change from void to bool, and I should check for any other callers of these methods in C++.

The test should write a script per case that calls the method twice, then calls setName('reached'). It should check three things. The log carries the error at line 3 naming the method. The member sum still equals the first value. The name never became "reached", which shows the function ended at the refused call.